The subroutine operands test fixture keeps its main program unit in a member named `main`. That name shadows, or can be mistaken for, the global `main` function. Some compilers or warning settings flag this, and it reads confusingly. The member should get a distinct, descriptive name. The tests should keep checking exactly what they check now.

The fixture `SubroutineOperandsTest` stores a pointer to the first unit from `project.AddUnit` in a member called `main`. That unit is the one calling `Pump` and `P0`. The cross-reference test then checks that every location of `pump` belongs to that unit. Naming a data member `main` collides in spirit with the program entry point. Some toolchains warn about it, and gtest builds often link their own `main`, so a reader can easily misread the member. I want a name that says what the pointer holds: the main program unit.

A plain rename to `mainUnit` is enough. Wrapping it or moving it into a local would change the fixture's shape for no gain. Three places need the new name: the member declaration, the assignment in `SetUp`, and the comparison inside the loop in `TheCrossReferenceCountsBothCallsOfTheSubroutine`. Other tests in the file may use the member too, so I'll search the whole file for `main`. The assertions themselves stay the same, including the location count of 2.